The test suites open extra database connections by hand all over the place: to build a schema, to hold a lock as another desk would, or to read a file behind the program's back. Each spot invents a connection name, opens it, scopes the handle in braces and remembers to remove the name afterwards. Names like "maker" and "holder" repeat across files, the removal is easy to forget, and the way these connections are opened does not always match how the program opens its own. The wanted outcome is one self-cleaning way to open such a connection, so tests stay short and cannot leak or clash.

Today every test that needs a connection beside the one under test follows the same ritual. It calls QSqlDatabase::addDatabase or Dialect::addExisting under a fixed name, opens it and does its work inside a brace block so the handle dies. Then it calls QSqlDatabase::removeDatabase with the same name outside the block. The Store fixture in this file keeps a bare QSqlDatabase m_db under the name "store". It needs a hand-written destructor that resets the TableStore, closes the handle, clears it and removes the name, in that order. The constructor's maker is stranger. It first registers "maker" through the dialect and then, when there is no server schema, registers "maker" again as plain QSQLITE, replacing the first under the same name.

The root problem is that Qt ties a connection's lifetime to a global name registry, not to a C++ object. Each caller has to pair open with remove by hand and keep every live handle out of scope before removing. Fixed names also risk collisions: "maker" appears in several test files and in both branches of one constructor. The shared header already dodges this with QUuid names inside its with() helper, which shows the idea but only in one place.

So I will write Testing::SideConnection in its own header. It is an object that owns a uniquely named connection and removes it in its destructor. It has a db() accessor and isOpen(). It takes a Location, with an optional busy timeout such as the 50 used here, and opens it the way the program does. It also takes a bare path for plain SQLite files. A static maker(Location) chooses between the dialect route when a server schema exists and plain SQLite otherwise, which is the branching the Store constructor and with() both do today. I prefer this to a callback helper like sideDoor. The lock-holding tests need a connection that stays alive across several statements and assertions, and an optional member has to outlive the constructor.

In Store, m_db becomes std::optional<Testing::SideConnection> m_connection, declared before m_store. Members are destroyed in reverse order, so the TableStore goes before its connection and the destructor can be dropped. db() forwards to m_connection->db(), and text() builds its query from db(). In errorClasses the non-database text file may fail to open or fail on the first query, so the error still comes from side.db().lastError() when closed and from the query otherwise. The holder still rolls back before it goes away. In historyOfAHeldFileIsNoEmptyHistory the brace block existed only for removeDatabase. Without it, reader is declared after otherDesk and is destroyed first, which keeps the same order. The Second-file maker in attachReachesExistingFilesOnly uses the path constructor, since its odd filename is a plain file path.

The same ritual lives in the backup tool tests, record source tests, the faults side door and Writer, the form test, and the shared header's with(). Those all switch over as well. QUuid then leaves that header. Any other test that still calls removeDatabase needs a look.

The existing assertions should still pass unchanged. They are the error classifications File, Other and Busy, the insert succeeding once the holder lets go, and readHistory and deletedRecords failing against a held file. Beyond that, a test is worth having that checks QSqlDatabase::connectionNames() returns to its earlier contents after a side connection goes out of scope, including one that failed to open. Another should open two side connections on the same file at once to prove their names do not clash.